The bout page in Options only sets the six between-jams keys and the timeout and review counts. There is no way to have the scoreboard run a bout by the clock, meaning lineup, timeouts, halftime and the final score. The page should offer that as an option. It should only be available while the bout rules are shown. It needs to let the operator choose the number of periods per bout and the halftime length in seconds. It also needs keys to mark each team's lead jammer and to confirm the final score. These keys must follow the same no-clashes rule as the other keys, and all settings should be saved with the rest.

Today the page builds one row per entry in RulesKeyRows, giving each a caption, a "Select Key" button and a label, all counted by BoutRulesRecord::KeyCount. keysInUse adds the rules keys to the taken set only while chkShowBoutRules is checked. showBoutRulesChanged clears any rules key that a command's key has taken in the meantime. chooseRulesKey, when the rules are hidden, still treats the dormant rules keys as taken so they cannot collide later. Nothing models a second layer of keys that act only under a further switch.

The record side probably gains HomeLeadKey, VisitorLeadKey, FinalKey, RunByClock, Periods and IntermissionSeconds, plus MaxPeriods, MaxIntermissionSeconds and an AllKeyCount. KeyCount stays at six, and the three new keys come after it in key order. I'd rather not append three more independent widgets with their own handling. Extending RulesKeyRows to AllKeyCount lets the existing grid loop, the loadBoutPage label fill and the static_assert cover the new keys with only their bound changed to AllKeyCount. The header's cmdRulesKeys and lblRulesKeys arrays also need to widen to AllKeyCount.

The harder part is deciding which keys "act". There are now three states: rules hidden, where none act; rules shown, where the first KeyCount act; and rules shown with the bout run by the clock, where all of them act. Rather than repeat that test in three places, I'll write one helper, keysActing, that returns the count. keysInUse adds keys from 0 up to that count. showBoutRulesChanged clears clashes over that same range. chooseRulesKey adds the remaining dormant ones, from the count up to AllKeyCount, to the taken list, so a hidden key is still protected from a later clash. This keeps the old behaviour for the first six keys exactly as it was.

For the widgets, I'll add chkRunByClock and a framed form, fraRunByClock, holding spnPeriods (range 1 to MaxPeriods) and spnIntermissionSeconds (range 0 to MaxIntermissionSeconds). The checkbox only makes sense while the rules are shown, so enableRunByClock ties it to chkShowBoutRules. That function also enables the frame and the last three key buttons only when both boxes are on. It runs on chkShowBoutRules toggling, on chkRunByClock toggling, and at the end of loadBoutPage. One edge case: turning on the clock brings three keys into play that may meanwhile clash with a command's key. So when chkRunByClock turns on I'll also call showBoutRulesChanged(true), which clears such a key to be chosen again. Turning it off leaves the keys set, just dormant.

Elsewhere, cmdOk_Click must copy RunByClock, Periods and IntermissionSeconds back into BoutRulesTemp. The store needs the six new fields, and load should clamp them: RunByClock to 0 or 1, Periods to 1 through MaxPeriods, and the halftime to 0 through MaxIntermissionSeconds. The caption comment above RulesKeyRows should stop saying "six".

The tests should pin down the enablement. With the rules shown, chkRunByClock is enabled but cmdRulesKeys[8] is not. Hiding the rules disables chkRunByClock. Then, with the rules shown again and BuzzerKeyTemp set to the final-score key, checking chkRunByClock enables button 8 and leaves lblRulesKeys[8] empty. A store test should feed out-of-range RunByClock, Periods and IntermissionSeconds values plus a letter for FinalKey, and check each is clamped or read as expected.